Building a cube from a source whose query is already grouped in the database does not work correctly today. The build reads each grouped row as if it were a single fact: it looks for the plain summary fields and for the map's key fields, and it keeps no record of how many facts a row stands for or of their spread. As a result, counts, averages, variances and minimum/maximum values cannot match a build over every row. Each grouped row should carry its fact count and moments into the cube. A row whose count is missing or below one should fail with a clear error.

Right now `AddKeyColumns` always splits `src.KeyFields` into key-set columns. The `TFactReader` constructor binds one field per summary by `BaseFieldName` and one per key column by name. While reading, each non-null summary goes into the fact table through `SetValue`, and that is all. Nothing looks at `src.Mode`. In `bmAggregatedInDatabase` mode the dataset is the output of the GROUP BY query: dimension fields, a count column, and per summary a sum, Σx², Σx³, Σx⁴, a minimum and a maximum, under names given by `AggregateColumnNames`. The reader must find those columns by the names that helper produces, not by the bare field name. It must also keep the extra values somewhere, because a grouped row is worth `count` facts.

For keys, a grouped row has no individual fact to point back to. So in this mode I leave the key set empty: I clear it and call `Layout()` so it still has a valid shape. The constructor then binds no key fields, because `ColumnCount()` is zero. I don't want to invent key columns that the grouped query never selects.

For the counts and moments, the fact table and the scan already have a place for them: `TFactTable` can hold a `TFactWeights` beside its records, and `TFactScan` switches to `AddWeighted` when one is present. The cube file also writes and reads weights and the build mode. So I keep the record layout as it is, with one value per summary holding the group's sum. The other approach would be to widen the records with extra summary slots for the moments. That would disturb offsets, the stored layout and every consumer of the records, so I won't do it. In the constructor, when the mode is aggregated, I bind the sum column through `FSums`, collect the five other parts per summary into `FParts`, bind the count column `kAggregateCountColumn`, and attach an empty weights table sized by `facts.SumCount()`. The declarations of `AggregateColumnNames` and the count column name move out of the SQL header, and that header now includes `fact_weights.h`, probably so the engine side can reach them without a db include. I still need to confirm that.

For each record that gets values, a new `ReadWeights(r)` grows the weights to `r + 1` and fills the row: the count first, then the parts in order. The count must be a number and at least one. Writing the test as `!(count >= 1)` also rejects NaN. A bad count raises `SBadGroupCount` with the current row number and the field's text, which means that message has to exist. Null parts are read as 0, the same as a null summary is treated elsewhere. The scan refuses weights whose record count differs from the table's, so I need to check that the branch which skips `SetValue` cannot leave a record without a weights row.

Tests should check the following. An aggregated source yields weights whose count and five parts per summary match the grouped columns, and the key set has no columns. A count of 0, a non-numeric count, or a null count raises `SBadGroupCount`. Null moment columns come through as 0. An every-row build leaves `Weights()` null and keeps its key columns exactly as before.